The search options struct mixes two kinds of state. Some fields are the server's configured limits: scan max docs, top-k cap, max buckets and the kNN ef default. Other fields are worked out from each request: whether to collect hits, and the total-hits cap and whether the request set it. The executor rewrites the options per request. The sort is also parsed apart from the rest of the body, and the scan path takes a long positional argument list. The goal is options that only describe how a search runs and are never changed. Everything the request asks for should be read once, in one place. Behaviour must not change.

Today `searchPinned` takes the raw body and a mutable `SearchOpts&`. It calls `readSearchBody`, then `parseSortSpecs` on the same body, then `applyTrackTotalHits(opts, req)`. It also sets `opts.collect_hits = req.from + req.size > 0`. Downstream code reads these request-derived values back out of the options. The `Collector` checks `opts_.collect_hits` for each accepted document and compares the cache's row count against `opts_.scan_max_docs`. The fast path passes `opts.total_cap` into `executePlan` and clips the total with `opts`. The scan-path test copies this sequence by hand: it parses the body, parses the sort separately, requires both, sets `opts.collect_hits` itself, and calls `runScanPath` with about a dozen positional arguments.

The trouble is that the options struct is half configuration and half scratch space. A field such as `collect_hits` carries a comment saying it is always recomputed. `explicit_total_cap` only exists because the request's `track_total_hits` was folded into server state. Any caller that forgets the recompute step works from stale values. The long positional call to `runScanPath` also makes it easy to swap two arguments of the same type.

My plan has three parts. First, the server's limits move into one `Limits` member of `SearchOpts`. Second, the request is read once, sort included, into a request object that also carries what `track_total_hits` asks for. Third, the per-search inputs to the scan path go into a designated-initializer job struct, with `collect_hits` as an explicit field. The index name and `search_after` move into `PageParams`. `SearchOpts` then reaches the executor as a const reference and nothing writes to it. I considered keeping the flat fields and only making the options const. That would leave the request-derived values with nowhere to live, so they would drift back in. Giving the total cap its own small value that the fast path holds keeps total clipping independent of the options.

For the edge cases, `collect_hits` must stay exactly `from + size > 0`. An aggregations-only request with size 0 must still count every match while collecting no hits. A `Bad` sort must still be rejected, but that check now reads `req.sort` instead of a second parse. `search_after` without a sort must still fail the same way. The bucket limit's meaning has to survive the move: 11 refuses 12 buckets, while 12, 0 and -1 let the request through. The scan limit must still allow an iterator that reads exactly the limit.

Several other places have to change with it. Every caller of `searchPinned` now hands in an already-read request. The `Collector` constructor takes the job. The fast path and any trace code that used `opts.knn_ef_default` go through `limits`. The test helper `serverLimits()` probably needs to fill `limits` rather than the old flat fields, and I still need to check its body. In this test the harness switches to `readSearchRequest` and takes the sort from `req->sort`. It builds the job with `collect_hits` computed in place and moves `index` and `search_after` into `PageParams`. The tests that tweak `scan_max_docs`, `topk_cap` and `max_buckets` now set them under `opts.limits`.

The tests should pin down that nothing observable moved. The scan limit should still produce the same "scan.max-docs" error text, and a `term` query reading exactly 10 of 10 documents should still return d0. A batched query cut short by a `topk_cap` of 4 should still fall back to the iterator. The global aggregation should still respect the scan limit and return 400. The bucket limit should still refuse at 11 and bump its counter once, and pass at 12, 0 and -1.